The file list state lets any caller read and write every field directly: the tree, the sorted and listed lines, the current folder, the tree's folder prefix and the placeholder flag. Nothing separates code that only looks at the list from code that changes it. That makes it hard to see who modifies what, and hard to keep related fields consistent, such as the placeholder flag and the tree it describes. I want read-only access by default, with every mutation made deliberately and visibly. The group-building functions should keep producing exactly the same trees and counts.

Both group builders, BuildGroupsFromList1 and BuildGroupsFromFiles, write straight into FileList's public members. They sort and fill sortLines, read listedNames, assign treeFolderPath from currentFolder (or empty for a basket), reserve nodes in fileTree, add groups and entries with addPrefixed, make nodes visible, and finally set showsPlaceholder to false. Reads and writes look identical, so nothing in the code says which calls change the list.

The state type is moving to a split interface. setup() gives const access to settings-like fields such as currentFolder, treeFolderPath, otherFilterActive and showsPlaceholder. tree() gives a const view of the node tree. Mutation goes through a FileList::Edit scope whose contents(), listedNames(), tree() and setup() return writable references. The folder listing, PlainSort and the find code are being converted in the same way, so this file has to follow. Here each builder opens an Edit at the top and takes its NodeTreeLock on edit.tree(). All sortLines access goes through edit.contents(), and tree building goes through edit.tree(). Fields that carry meaning get named operations: setTreeFolderPath for the prefix, and showFiles as the counterpart of the existing showNoFiles for clearing the placeholder. Writing edit.setup().showsPlaceholder = false would work, but a named call keeps the meaning in one place. I could hand the Edit down into helpers instead of re-opening it, but nodescheme::isBasket and addRoot still take the FileList, so I keep passing state and only route writes through the edit.

The Edit scopes nest. BuildGroupsFromFiles opens one and then, when a key holds a TAB, fills sortLines and calls BuildGroupsFromList1, which opens its own. listFolder does the same with startFolder. So Edit must tolerate an inner scope while an outer one is alive, without double-notifying or asserting. I need to confirm that in its implementation. addRoot probably changes the tree while my edit is open, so I also need to check that it goes through an Edit of its own and doesn't fight mine.

Ordering matters at one point. The prefix is set with setTreeFolderPath before any addPrefixed call, and every later call reads it back through state.setup().treeFolderPath. That read has to see the value just written, so setup() must return the live field, not a snapshot taken when the edit opened. The reserve sizes stay as they are. In the list path it is last + 1, with last taken from sortLines.ListCount() - 1 after listedNames' first line is appended. In the files path it is order.size() plus the key count plus one. The group fallback to root when addPrefixed returns None stays, and so does the firstTime/groupsAdded key-check logic.

Some edge cases need care. An empty sortLines gives last of zero or less, so the loop doesn't run; the root still gets made visible if it exists, and the placeholder still clears. A None root skips makeVisible. Lines without a TAB are still skipped. Besides this file, anything else that still touches fileTree, sortLines or showsPlaceholder directly has to be converted. The nodescheme helpers need a look, because they probably read the old members too.

A test should pin down that grouped output is unchanged. It should check the same group and entry nodes in the same order, walking backwards and forwards, and the same returned count. treeFolderPath should be empty for a basket and equal to currentFolder otherwise. showsPlaceholder should be false after either builder runs. The TAB-in-key fallback should build through the list path inside the outer edit and give the same tree as before.